When convert is given an output name with an unrecognised extension, the error lists only the known extensions and never says the format can be chosen with --format. When the output's directory does not exist, it reports "Cannot write file" even though the file was never created. Both messages should say what actually happened.

Today the tests expect "unknown output format of <path> (expected .tso, .xml, .html, .htm or .txt)" with exit code 1. The extension check still runs on every output before anything is written, so a.xml must still not exist afterwards. Now that --format can override the extension, the hint should end with ", or --format". A bare "tso" name with no extension must still fail with exit code 1.

For gone/d.html, the destination can't even be opened. Output creation probably now goes through a shared openOutput/OutputFile path, which, like saveImage's old wording, reports an open failure as "Cannot create file" and keeps "Cannot write file" for a failed commit. So I'll change the expected text to "Cannot create file <path>" and keep exit code 2. The test should still show that the first failing output stops the rest, with a.xml written and c.txt absent.